The fill dialog currently pre-checks the first eight transponders that fit the meter. Those are rarely the ones an installer would use to align a dish. The dialog should instead pre-check a sensible alignment set: each channel once, covering both bands and both polarisations, with the widest feeds favoured. It should state that rule on screen, list the rows rising in frequency, and let someone with a circular LNB use left and right polarisation.

Today the dialog holds `fits_` for the satellite shown and checks whatever the fill's first-that-fit pass returns. Circular entries are greyed with "circular polarisation: the meter knows horizontal and vertical". With a 13-transponder Türksat list, that means the low-frequency narrow feeds get picked and the high band may never be sampled. I want the dialog to remember the fill's own choice as a separate vector of indices into `fits_`, `ownChoice_`, kept in index order, so that re-showing the satellite restores the proposal. The rule itself should live in the fill layer, not here, and the dialog only states it in a word-wrapped `rule_` label so the user knows why rows are checked. I'll sort rows by frequency and then letter, so row numbers go up as a dish is aligned.

A `circular_` checkbox maps left to horizontal (18 V) and right to vertical (13 V). Toggling it has to re-run the fits and the choice, enabling circular entries without forcing them checked. A narrow 4444 kS/s feed should stay unchecked. The keep-names wording changes too, since names should survive only when the same satellite is refreshed. Tests should pin these behaviours: the rule text; an enabled but unchecked circular row after toggling on, greyed again after toggling off; the new row numbering; the kept "Kanal D"; and the 8-row limit message. The satellite lookup now takes polarisations, so callers such as the fuzz harness need updating.